Many assertions in the core tests cram several conditions into one boolean, like EXPECT_TRUE(a && b), or compare whole tuples or vectors of unrelated results. When one of them fails, the output only says "false" or dumps two opaque containers. It does not say which part went wrong or what the actual value was. We want each fact checked on its own, with the actual and expected values printed, and with a short note where the intent isn't obvious. Then a red test says what broke without anyone needing to rerun it under a debugger. The meaning of every test must stay exactly as it is.

In the file-handling and settings tests, many checks fold two or more facts into a single EXPECT_TRUE with &&. Examples are the missing-file read (empty result and err == NotFound), the /proc/self/mem read (empty and ReadFailed), the symlink checks on link.txt and chain.txt, the language and Bt_Name defaults, and the delay_ms clock and pump counts. The failed atomic write even hides an inverted condition inside EXPECT_FALSE(write || error.empty()). path_join builds two vectors of four strings and compares them whole. None of these report which operand failed or what value came back.

The cause is plain convenience in writing the tests. Googletest can only print what it can see, and a && expression collapses to a bool before it reaches the macro. So the fix is to split each conjunction into separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_NE statements. Each gets its own line number and its own printed values. The error-out-parameter cases become an EXPECT_EQ on the returned string against "" followed by an EXPECT_EQ on err. TextFileError is compared with EXPECT_EQ, so it needs to be printable or at least comparable, which it already is for the existing EXPECT_EQ on utf8_file_write. The path_join vector becomes four EXPECT_EQ calls, one per input, so a failure names the exact join.

For emptiness of containers such as store.values, I'll bring in gmock and use EXPECT_THAT with IsEmpty. On failure that prints the container's contents, which a bare .empty() never does. This means adding the gmock include and a using-declaration for ::testing::IsEmpty. The other test files being reworked the same way also add the gmock include, so the build must link it for the test target. I should still confirm that the target's link line has gmock and not only gtest.

Splitting does change one thing: a failing first check no longer short-circuits the second. With the || form, an empty error string after a failed write was folded into one result. Now both the return value and the error are reported. That is the point, and none of the split checks dereference anything that depends on an earlier check. So no ASSERT is needed where EXPECT was used before. Where the reason isn't obvious from the names, I attach a streamed message: "a failed write says why" on the EXPECT_NE(error, ""), and "a later success adds no message" on the message count after the good save.

The semantics must not drift. The write-failure check becomes EXPECT_FALSE on the write plus EXPECT_NE(error, ""), the same as the original !(write || error.empty()). The Settings test still checks s.Language against 0, s.Bt_Name against "Bt_Audio", store.values[kLanguageKey] against "1" and t.Bt_Name against "卡拉OK". The delay_ms values stay at 100 and 10, then 120 and 0, for the plain and sleeping pumps. The dangling-link case still checks both the target's contents ("made") and that the link survives as a link.

There is nothing new to test here. What matters is that the suite passes exactly as before. A useful sanity check is to break one expectation locally, say the expected err. The output should then name the failing comparison and show the actual enum value instead of a bare false.